Inserting and removing items in this collection loses time to a cache miss on the hash index while holding the collection's lock. Insertion asks for the index entry only after the lock is taken, and removal does not ask for it at all, so every contended call keeps the lock for the length of a memory load. The index entry should start loading before the lock is acquired, so the two waits overlap and the critical section shrinks. Results must stay the same, and the collection must stay free of data races, including across growth and Clear.

Right now the insert path computes the key's hash, takes FLock, and then calls FDic.Prefetch(hash). That prefetch reads FSlots and indexes with FMask, so it has to run under the lock: an unlocked reader could race a concurrent growth that replaces the vector. Remove computes the hash and goes straight to the lock and Find, with no prefetch. In both cases the slot load happens inside the lock, or not at all, and that is the cost I want to move out.

I can't just call Prefetch before the lock, because reading a std::vector and a plain size_t while another thread grows the index is a data race. Instead I keep a separate hint for unlocked readers in the index: an atomic pointer to the slot array and an atomic mask. Growth publishes them after rehashing into the new array, and Clear nulls the pointer. PrefetchUnlocked loads both with relaxed ordering and asks for the line only when the pointer is non-null. No ordering is needed because nothing is read through the pointer. A stale or mismatched pair, such as an old mask with a new array, or a pointer to an array that growth has already freed, only requests a useless or out-of-range line, and a prefetch never faults. Clear leaves the mask alone, which is fine because the null pointer gates it. The insert path drops its locked Prefetch call in favour of the unlocked one. Any other place that swaps or moves FSlots probably also needs to refresh the hint, and that still needs a look.

A test should pin down that behaviour is unchanged. Insert, look up and remove across several growths. Clear, then insert again, and check that lookups still work once the index grows again. Run concurrent insert and remove threads under ThreadSanitizer to confirm the unlocked path is reported as race-free.